When the page asks to install a downloaded update, the program starts the installer and then shuts down. The page may never get its reply to that call, because the exit can end the answer queue first. The page should always receive the answer before the program exits.

Right now install_update starts the installer, hands its pid to reap_in_background, logs, and then calls app::exit_application(shell) itself before returning. The dispatcher only passes the result to the responder after the command body returns. By then the exit has already been requested. The shell's queue can close before the answer is queued, and the page's call then goes unanswered. The cause is the order: the exit comes first and the answer second.

I am moving the exit out of install_update. The function drops its Shell parameter and no longer includes app/exit.hpp. Its header comment will say the caller ends the program. The install_update command will get a hook on CommandContext that runs after the responder, and it will do the exit there. I prefer this to having the command call exit itself, because the body still runs before the answer is sent, so that would leave the same ordering problem.

The dispatcher's run becomes answer. It responds first and then calls the hook, on both the inline path and the worker-lane path. When install_update fails, TRY returns early, the hook is never set, and the program stays. The test that calls install_update a second time needs the new signature. A test should also confirm that the answer reaches the page before wait_for_exit returns.